Several test files each carry their own copy of the same shared-server fixture and the same helper that checks the five security headers on a response. Keep one definition of each so the copies cannot drift apart and new suites can reuse them.

Today this portal-files test defines `expect_security_headers` locally. It loops over `kSecurityHeaders` and expects each name exactly once with its value. It also defines `PortalFilesTest` with static `SetUpTestSuite`/`TearDownTestSuite` that create and reset a `ServerFixture` held in a static inline `server_`, plus a `port()` accessor. The routes, connection and hostile-client suites repeat that fixture word for word, and the routes file repeats the helper too. I'll move the helper next to `kSecurityHeaders` as an inline function. That header then needs gtest and the HTTP client support header for `HttpResponse`. The fixture goes into a common `SharedServerTest` base, and each suite becomes an empty subclass.

A base class is better than a macro or copy-paste because gtest calls the inherited static suite hooks once for each derived suite. Even though `server_` now lives in one base, each suite should still get a fresh server, created and torn down in turn. I still need to check that the base ends up somewhere every test file includes, and that nothing else keeps a stale local copy. Otherwise a call to `expect_security_headers` becomes ambiguous. No behaviour changes, so the existing tests, unchanged, are what pin this down.